Two line-driven commands each carry their own private copy of the same line handling: deciding whether a line is blank (only spaces, tabs, CR, VT or FF) and splitting it into white-space separated words while spotting when a line has too many. The copies have already drifted apart in form, and a fix to one could easily miss the other. Both should share one definition so they treat blank lines and word counts identically.

In the evaluation code, an anonymous-namespace `isSpace` treats space, tab, CR, VT and FF as white space. `splitWords<Max>` fills a `std::array` and returns the count, stopping at `Max + 1` once another word turns up. `addLine` decides blankness with its own loop over `isSpace`. The batch runner repeats the same ideas. It has an `isSpace` with an early unsigned comparison against ' ', an `isBlank`, and a `splitWords` that takes a C array of two and returns 3 for "more than two". The white-space set is the same in both, but the signatures and return conventions differ. That is the drift I want gone. I'll move everything into one shared header, LineWords.h, that provides `SplitLineWords` and `IsBlankLine`. I'll base the splitter on the templated `std::array` form, which already generalises, and switch the batch runner to `std::array<std::string_view, 2>`, comparing against `words.size()`.

The calls must keep their current meaning. A count equal to the array size means exactly that many words; anything above means too many. The evaluation caller should still report `NotThreeFields`. Lines made only of white space, including an empty line or a lone CR, must still count as blank. Tests should cover exactly N words, N+1 words, leading and trailing tabs, CR at line end, and empty input. They should also confirm that non-ASCII bytes above ' ' are never taken as white space. The shared header probably also needs `<array>` and `<string_view>` of its own.